The click helper used by the GUI tests is private to one test file, and it aims for the small box at the left edge only for option buttons. Check boxes get clicked in their middle, which can fall on the label rather than the box. Other test files need the same helper. Tests should click buttons where a real user would, and every test file should be able to use it.

Right now one test file has its own `Clic` in an anonymous namespace. It checks for `QRadioButton`. For an option it clicks at x=7, halfway down the height. Anything else gets clicked at `rect().center()`. So a `QCheckBox` gets the center click, which on a wide check box lands on its label text, not on the box. That is not how a user clicks it. Also, no other test file can call this helper.

I'll move it into the shared header, next to `SpostaFuoco` and `Settle`, as an inline function. The box test covers both `QCheckBox` and `QRadioButton`. That needs includes for `QAbstractButton`, `QCheckBox` and `QRadioButton`. The old copy in the test file must go, or the two definitions will clash or become ambiguous. The offset of 7 assumes the indicator sits near the left edge. Right-to-left layouts or other styles may break that, so it probably needs a look. A test should check that clicking a check box through the helper toggles it, just as it does for an option.